The per-cell presentation rules for the result grid live only inside TMySQLDataSet::data(). These rules cover the "NULL" text in grey, right-aligned numbers, tool tips cut at a length limit, and the role that tells a NULL from the text "NULL". A new table-rows model needs the same presentation, and the rules should live in one place so both grids always show cells identically.

Today TMySQLDataSet::data() switches on the role itself. It fetches the cell anew in each branch that reads it and looks up the FieldDef for the column. It formats through CellFormat::displayText, right-aligns when CellFormat::isNumeric, greys NULLs with a QBrush, and cuts tool tips at the file-local kToolTipChars. IsNullRole is handled as one more case. A second model, probably the table-rows model that reads windows of rows, would have to copy all of this. Copies drift apart. I'm moving the switch into a free function next to CellFormat that takes the field, the value, the role and the model's own null role. The null role is passed in because each model defines its own IsNullRole. It is checked before the switch, since it isn't a constant case label. kToolTipChars moves into the header as an inline constexpr, and the dataset's copy is removed.

The result calls cell() once for every role, even those that do not read it, and the existing data() becomes a single forwarding call after its bounds check. The CellFormat source file needs QBrush, and the header needs QVariant. A test should pin down that each model returns "NULL" plus true on its null role for a NULL cell. It should also check right alignment only for numeric types, and a tool tip of kToolTipChars characters plus the ellipsis for a long value.